Two places in the code drive iconv by hand with nearly the same loop. One is the text-encoding helpers' internal converter that returns nothing on failure. The other is the CHM reader's charset decoding, which decodes page text to UTF-8. The two copies have already drifted: they use different output buffer sizing and handle errors differently. Behaviour should come from one shared conversion routine, so a fix to one applies to both. The CHM decoding results should stay as they are today.

Right now iconvAll sits in the anonymous namespace. It opens iconv, sizes the output at twice the input plus 16, grows it on E2BIG, and returns nullopt on any other errno. decodeCharset in ChmFile repeats the same loop with three times the input plus 16. It also keeps the bytes converted before a failure, because the CHM path reports failure through *ok and still returns partial text. That partial-output behaviour is why iconvAll cannot simply be exported: an optional throws away the converted prefix. So I'll add iconvConvert in the platform namespace, outside the anonymous one, guarded by ifndef Q_OS_WIN. It sets *ok to false up front, always truncates to what was written, and then stores the real result. iconvAll becomes a thin wrapper that maps !ok to nullopt. I'll take the larger 3x sizing so UTF-8 output from double-byte sources rarely needs a regrow. I'll also keep the const_cast comment.

The header needs a declaration under the same guard. ChmFile then calls iconvConvert and drops its iconv.h and cerrno includes. decodeCharset's ok pointer is optional, but iconvConvert writes through its pointer unconditionally, so the caller has to pass a local. An unknown charset still gives an empty result with ok false. Tests should pin down three cases. An invalid sequence in the middle should return the valid prefix with ok false. Output larger than the first buffer should exercise the regrow path. iconvAll's nullopt on failure should stay unchanged.